The window configuration, top-level configuration, authentication-target and multi-window state types now live in their own namespaces, config, common and state, inside vorn. The tests that cover authentication targets and window sizing still use the bare names WindowConfig, auth_target and AuthTarget. They no longer build, which blocks the rest of the suite. These tests should refer to the types and helpers where they now live. They should keep checking exactly the same behaviour: which entries get an authentication target, which host is trusted, and when no target is produced.

This test file opens the vorn namespace and an anonymous namespace. Inside, an entry helper builds a WindowConfig with a url, a url_type that defaults to "web", and a width of 1440. The AuthTarget tests then call auth_target with that entry, a basic-auth flag and an optional restored address. They check that a target exists only for web entries with basic auth or skipped certificate checks. They check that a restored address on another host still loads but trust stays with the configured host, "127.0.0.1". They check that an address with no host gives none. The split puts WindowConfig and VornConfig under config, AuthTarget and auth_target under common, and MultiWindowState under state. Lookup from inside vorn no longer finds the bare names, so this file stops compiling.

I could add using-declarations at the top of the file and leave the bodies alone. But the other test files in this split spell out config::WindowConfig, config::VornConfig and state::MultiWindowState at each use, and the WindowExtras struct does the same for its fields. Qualifying inline here matches that and shows at a glance which area each name belongs to. So the entry helper returns and builds a config::WindowConfig, and every call becomes common::auth_target. The arguments stay the same: the std::nullopt and std::string restored addresses, and the true or table-driven basic-auth flag.

I need to look closely at the test-suite labels before I change them. The first argument to TEST is pasted into a generated class name. A qualified name like common::AuthTarget probably does not form a valid identifier there, so I need to confirm it builds before I qualify any suite label. The WindowSize tests further down may also touch these types and need a look. Any helpers they call from the moved code also need checking.

None of the assertions change. The table case still sets ignore_certificate_errors from the case and compares has_value with the expected flag. The same-host case still expects the restored url with host "127.0.0.1". The other-host case still expects the "https://localhost:9000/elsewhere" url but the configured host. The "not an address" and "https:///nohost" inputs still expect no target. If they pass unchanged after the move, the relocation kept the behaviour intact.